The texture registry and the sound bank each keep their own copy of the same path cache. Each does a linear, exact-match scan over a load-order list that never shrinks and skips stored zeros. The two copies have to be kept in step by hand, and the scan cost grows with every entry. I want one shared cache, with the same lookup behaviour, used by both.

Right now TextureRegistry::find and SoundBank::find both walk a vector of (path, value) pairs in load order. Each returns the first entry whose value is nonzero and whose name equals the path exactly, and 0 otherwise. add just appends, so a failed load leaves a 0 entry behind, and a later successful load appends a second entry that find then returns. The code is duplicated almost word for word. Every lookup is linear, and the list grows on every add, including repeated failures. I am moving this into a templated cache in core/PathCache.h and holding it as textures_ and samples_. The find and add wrappers become one-line inline forwards, and the out-of-line definitions and the utility/vector includes in the texture header go away. SoundBank's header still needs vector for SoundGroup, so that include stays.

The semantics the new cache must keep are these. Lookup is case-sensitive and exact. A stored 0 means absent. Adding a nonzero value after a 0 for the same path makes the path findable. I need to decide what a second nonzero add for the same path does. The old code returns the first nonzero value, so the cache should probably keep the first one rather than overwrite it. Tests should cover a miss, a hit, the 0-then-success path, case sensitivity, and a repeated add.